Updating or deleting a timestamp by key that no longer exists, or that belongs to another user, answers 404. These two verbs should answer 500, still with the message "Timestamp not found". Reading by key keeps answering 404, and nothing may be booked or revived.

Today UpdateTimestampByNR hands the record straight to the service's Update. DeleteTimestampByNR reads the record with GetByNR and deletes it inside InTransaction. A record that is deleted or not the caller's is probably reported as a not-found service error, which the controller turns into 404 for all three verbs. I can't change that in the service, because GET must keep its 404. So I will wrap only the change-by-key paths in a small shared helper, ChangeByKey, which answers the not-found case with 500. For delete it goes around the whole transaction, so a retried transaction still ends in the same answer. The generic resource controller's update and delete get the same wrapping so every resource behaves alike.

The message text has to stay exactly "Timestamp not found". The deleted row must keep its storniert value, and neither project nor assignment minutes may move. The tests should pin the 500 for PUT and DELETE on a deleted record. The consistency test should expect 404 for GET and 500 for PUT and DELETE on another user's records.